When a readout's digits change colour often during a show, drawing text over its box can produce wrong pixels once enough colour pairs have been seen. Drawing text within a box should always match filling the box and blending each glyph over it.

RenderTextWithin gathers, for every glyph that meets the drawn area, a pointer to that glyph's blended pixels from the shared TBlendedGlyphs cache, and keeps these in the inside vector to write rows afterwards. The lookup keys on the glyph's values, background and colour, and when the map has reached kMost entries it clears the whole map before adding a new one. If that clear happens partway through a text, the pointers already collected for earlier glyphs point into freed entries. The map is probably node-based, so entries stay put when others are added; only the clear moves them. A warning colour that changes the digits builds up new pairs quickly, so this is easy to hit.

I'll move the eviction out of the lookup and into RenderTextWithin. Before collecting, if the present size plus glyphs.size() exceeds kMost, I clear once, so no clear can happen while the text's pointers are live. One text with more glyphs than kMost can still push the map past the limit; it only stays over until the next text. A test should draw many varying background and digit pairs, enough to force clears, and compare each frame with FillRectS followed by RenderText.